Numbers don't behave the way users of this BASIC expect from a calculator. Intermediate results keep full binary precision, so 0.1 + 0.2 = 0.3 is false, a FOR loop stepping by 0.1 can miss its end, and INT(4.35*100) can come out as 434. Every numeric result should be held to 15 significant digits at each step.

A few smaller faults come along with this. TIME$ (and the trace stamp) can carry a time-zone name. A UTF-8 byte-order mark at the start of a program breaks its first statement. After a trapped failure, a later error message can repeat that failure's stale detail. CLIPBOARD_STRING_PASTE$ fails without saying why.

Right now the evaluator works in full double precision and rounds to 15 digits only when a value is printed. That is why PRINT 1/3*3 shows 1: in binary the product comes out as exactly one. The same hidden error becomes visible whenever a value is compared or truncated. 0.1+0.2 is 0.30000000000000004, so an equality test with 0.3 fails. A FOR loop from 0 to 0.3 in tenths drifts past its bound. INT(4.35*100) sees a value just below 435. Users think in decimal digits, so these results look like bugs in the language.

The fix I want is to round each operator result and each function result to 15 significant digits, the value its 15-digit text reads back as. I don't want to patch comparisons with an epsilon. An epsilon would fix equality tests but leave INT, loop counters and accumulated sums wrong, and it brings a tolerance that depends on the size of the numbers.

Rounding at every step has a visible cost, and the tests must state it openly. 1/3 becomes 0.333333333333333, so 1/3*3 is now 0.999999999999999 and no longer 1. The existing case called "fifteen digits only when shown" changes meaning accordingly. 2/3*3 still gives 2, because 2/3 rounds up to ...667. Other cases to pin down:
- SQR(2)*SQR(2) gives 2.00000000000001.
- Negatives round to the same digits as their magnitudes.
- Whole numbers stay exact up to 15 digits and round beyond that, so 999999999999999+1 and 1000000000000000+1 both show 1E15.
- Very large and very small magnitudes keep 15 digits, with exponents around ±300 and subnormal values.
- Integer variables like I% must stay exact: 123456789*3+1 is 370370368.

The rounding routine also needs its own unit tests, including ties at the 16th digit going to the even digit. The evaluator's expected values have to change to match.

The same pass covers several smaller problems.

TIME$ is probably built from the system locale's long time format, which can append a zone abbreviation. The trace stamp does the same thing separately. I'll have both use one shared time text that is only hours, minutes and seconds, with an optional AM/PM marker. The test checks that shape with a regular expression, checks the current zone abbreviation is absent, and checks that RIGHT$(TIME$,2) isn't the zone's tail.

A byte-order mark at the very start of the source should be dropped before the program is split into lines. This needs to happen before the UTF-8 to Latin-1 conversion, and only at the start. A mark anywhere else stays ordinary text. I'll test it in front of a first PRINT and in front of a DIM with CRLF line endings.

Error details are probably not cleared after ON_ERROR_GOTO traps a failure. A later failure that has no detail of its own, such as an undeclared name, then reuses the old one. Such a failure should show an empty detail. The expected messages are "(29) Not Correct Arithmetic Expression : . Line : 6" and the string form "(52)". Finally, CLIPBOARD_STRING_PASTE$ should report "Function Not Available Yet: CLIPBOARD_STRING_PASTE$" rather than failing with no explanation.